Today the main window vanishes while the EDS wizard is open, so the user loses sight of the device they are working on. The main window should stay visible beside the wizard, with the wizard modal to it so that the main window's controls cannot be used meanwhile. The object viewer also jumps in size whenever a different tab is chosen. It should keep the place and size it opened with on every tab. It should still fit on a laptop screen and show each tab's grid whole.

The laptop-screen test currently expects four shown windows: the wizard and its three viewers. The main window is hidden while the wizard is open. Once the main window stays in sight, the count that ExpectShownWindowsFit checks becomes five, and all five still have to fit the screen. The road test should change too. It should check that the main window is visible and that the wizard's modality is Qt::WindowModal, not that the main window is hidden.

For the object viewer, the test now requires each tab to resize the window to that tab's grid. The check is that no more than 48 pixels lie under the grid, and the grid is never cut unless the window is as high as the screen. With a fixed window, the window has to be as high as its largest tab needs. So I record frameGeometry when the viewer opens and expect it to stay equal after every click in the tab sequence 1, 2, 3, 0, 3, 1. That sequence revisits tabs, so it catches drift as well as jumps. Each grid must still be whole, so below stays non-negative unless the window spans the screen height.

The 48-pixel bound can no longer hold for every tab, because smaller tabs leave empty space under the grid. I keep the bound on the tightest tab only. I track the least below across all tabs, starting from the window's height, and check that minimum once after the loop. That minimum belongs to the largest tab, which is what the window is sized to. This still rules out a window that is needlessly tall. The viewer code itself probably needs to size once for the tallest tab and stop resizing on tab change, and the wizard needs to stop hiding its parent. Both still need a look.